Several source files each carry their own private copy of the same blank-trimming helper, under names like trimBlanks, trim and trimmed. The copies are meant to behave the same, but keeping them in step by hand is fragile. I want one shared definition of "strip surrounding blanks" that every caller uses, so the rule lives in one place and cannot drift between modules.

In this file, trimBlanks is a local function in the anonymous namespace. It drops spaces, tabs, carriage returns and line feeds from both ends of a string_view, and an all-blank input comes back empty. It has two callers. readDecimal uses it on the text that ToLocalDecimal returns, and SplitCodeList uses it on each comma-separated piece. Other modules hold near-identical copies. One returns std::string instead of a view. The first-line reader in the closure code trims only spaces and tabs, although it cuts the text at the first line break before trimming. I am moving all of them onto one TrimBlanks that lives in a common header. I am not promoting any one module's local copy, because a helper that others include should sit in common, not in an unrelated module.

Here the work is mostly mechanical. I include the header, delete the local function, and point both call sites at TrimBlanks. TrimBlanks has to keep the same blank set and return a view into the argument. readDecimal passes a named std::string that outlives the view, so the lifetime stays fine. A test should pin down that leading and trailing tabs and CR/LF are stripped, that an all-blank piece drops out of SplitCodeList, and that blank-padded decimals still parse.